The memory-pressure source carries its own private base64 decoder for the MEMORY_PRESSURE_WRITE environment variable. Base64 decoding is a general utility that other parts of the platform probably need too. Keeping a one-off copy buried in this file invites divergent behaviour and duplicated bugs. The decoding should come from one shared platform helper that any component can include, and MEMORY_PRESSURE_WRITE should be handled exactly as it is today.

Right now an anonymous-namespace decodeBase64 maps the standard alphabet (A–Z, a–z, 0–9, '+', '/') to 6-bit values. It accumulates bits and emits a byte each time eight or more are pending. It stops at the first '=' and returns nullopt on any other character. MemoryPressureSource::watch calls it on MEMORY_PRESSURE_WRITE, strips trailing NUL and newline bytes, and keeps the result as a trigger only when decoding succeeds and the output is non-empty. Nothing about that decoder is specific to memory pressure, so I'm moving the logic into a shared platform/Base64.h exposing base64::decode and calling that here. I considered leaving the local copy and adding a second one elsewhere, but two private decoders would likely drift apart.

The shared function needs the same contract: it takes a string_view, returns std::optional<std::string>, returns nullopt on invalid input, and treats '=' as the end of data. Lenient padding handling matters, because input without padding currently decodes fine and should keep doing so. Whitespace is rejected today, and I'll keep that unless I decide otherwise deliberately. The new header and its source need adding to the build, and other hand-rolled decoders in the project are worth a look. Tests for the helper should pin down padded and unpadded input, the empty string, invalid characters giving nullopt, and a trailing '\n' or '\0' that watch still strips.